Starting a random exam or an "All Questions" exam when the question bank has no usable items should not open an empty exam. The practice exams A–E already refuse in this case with an information message saying there are no questions available. Random and All Questions should do the same: show exactly that one message and stay on the start page, with no exam running. Today the behaviour differs depending on which menu entry is used. While in this header, the five nearly identical practice-exam handlers can also be simplified, and the formatting brought in line with the project style.

Right now only the practice-exam path guards against an empty selection. `startBankExam` applies its `Q_EXAM_N=n` filter, counts the records, and if the count is zero it shows an information message ("There are no questions available for %1.") and returns before `StartExam`. The random and "All Questions" actions go through `PrepareNameDialog` instead. That function filters on `Q_EXAM_N<>0`, takes `recordCount()` into a local `m`, and feeds it into the spin box as range 1 to `qMax(m, 1)`. Then it throws the count away.

That is the cause. When the bank holds only retired items, the ones with exam number 0, `m` is zero. The spin box then still offers a range of 1..1, so nothing stops the random or all-questions flow from going on into an exam with nothing in it. It probably ends up starting an empty exam, though I still need to confirm exactly what those handlers do after the dialog.

I don't want to re-open and re-filter `dtQSet` a second time in each handler. `PrepareNameDialog` already computes the exact number I need, and it runs first. So I'll keep that count in a member, `m_available`, set right where `m` is computed. The random and all-questions handlers can then bail out when it is zero. To keep the wording identical across all exam kinds, I'll move the message box into its own helper, `noItemsAvailable(title)`, and have `startBankExam` call it too. The comment explaining that an exam kind without items opens no empty exam moves with it. I still need to check which title the random and all-questions paths pass, so the message reads sensibly. I'll assign `m_available` unconditionally so a stale value from an earlier call can't leak through.

`startBankExam` takes a `QAction*` that it immediately marks `Q_UNUSED`, and `Action1Execute` through the E handler each repeat a caption, a title and a filter that differ only by the letter. I'll drop the unused parameter and add `startPracticeExam(int exam)` for 1..5. It builds the letter as `'A' + exam - 1`, the caption "Begin Practice Exam X", the title "Practice Exam X" and the filter `Q_EXAM_N=%1`. This produces exactly the strings the handlers spell out today, so behaviour does not change. Each action handler then shrinks to a single call.

The rest of the header is formatting only. `QColor` moves into alphabetical order among the includes, and trailing comments get a single space before `//`. The source file gets the same treatment: the namespace closing comment, and rewrapped long lines such as the `CheckBox`/`ALabel` connects and the `initializer_list` in `buildHeader`. None of this should change behaviour.

The test should write a bank containing a single item with exam number 0, then trigger both `RandAct` and `AllQAct`, clearing the dialog log before each. For each one it should assert three things: `examMode` stays `ExamMode::Idle`, exactly one message was shown, and that message contains "no questions available". That pins down the new refusal, that only one box appears (not a name dialog plus a message), and that the wording matches the practice exams. The existing practice-exam empty-bank case should keep passing unchanged, since `startBankExam` still performs its own filtered count.